Blended filled boxes drawn into 32-bit images are slow. Every pixel of every row goes through the generic per-pixel blend. Only the unblended case gets the fast wide-store fill. The plain blitter already has vector kernels for flat-colour alpha-style blends and for packed add, subtract and multiply. Box fills in those modes should run at comparable speed and give exactly the same pixels as today. The filled circle and oval drawers want the same fast spans, so the fast unblended fill and the blended span should be reachable from outside this file.

Today `FlatBoxPixels` has one fast case. For `SOFT_MODE_NOBLEND` it hands each row to the local `FillRow`. That function writes the colour pixel by pixel when the row is off its pixel alignment. Otherwise it widens a 16-bit colour to a doubled word and calls `FillBytesAvx2` or `FillBytesSse2`, depending on a cached CPU check. Every other mode walks the box pixel by pixel through the family/variant templates. `FillRow` and the `Usable` check both sit in the anonymous namespace, so the shape drawers cannot use them. They would have to grow their own copies.

My plan is to promote the fill to a public `SoftFillSpan` with the same body, and to add a small span object that holds a colour, a mode and `p`. Its `Span(d, n)` picks the matching `PlainSimd()` kernel. ALPHA, INVSRC and MULA have flat kernels in `BlendFlat`, so those are direct calls. ADD, SUB and MUL only have two-operand kernels. For them the object keeps a fixed row buffer filled with the colour and feeds the destination in chunks of at most `kRow` pixels. The buffer is filled only for those three modes, so the others pay nothing.

I could instead give each of ADD, SUB and MUL a flat kernel. That would mean new SIMD code in the plain blitter for little gain, because repeating a cached row costs one buffer per span object. Building the object once per box call, rather than per row, keeps the kernel lookup and the row buffer fill out of the inner loop. The colour reaching it is already masked and tinted by `PrepareFlat`, so the vector path sees the same colour as the pixel path.

`FlatBoxLoop::Run` picks the vector path at compile time only for 32-bit destinations with a blending mode. NOBLEND still takes the fill and 16-bit destinations still take the pixel loop. One case needs care. `Span` silently returns for any mode it does not recognise, so I have to confirm that every blended variant reaching this loop is one of the six handled modes. A variant outside that set would otherwise draw nothing. While I am in the pixel loops, I'll copy `prep` and `args` into locals. Stores through the `uint8_t*` destination may alias the referenced structs, which forces reloads each pixel, and local copies let them stay in registers. The stretch and rotation drawers get the same treatment. `Usable` moves to a shared `MemImgUsable` in the drawer guard header, and every entry point here switches to it.

Elsewhere, the header has to declare `SoftFillSpan` and the span type, including `kRow`, the row buffer and the kernel pointer. The shape drawer can then wrap the span type for its 32-bit blended modes. It maps its own mode constants onto the compact ones and keeps single pixels on its own rule. That mapping only holds if the span rules match the shape rules exactly, which the shape side must check.

Tests should compare the vector box against the pixel loop byte for byte. They should cover each of ALPHA, INVSRC, MULA, ADD, SUB and MUL, a spread of `p` values, and widths of 1, just under, at and just over `kRow` and its multiples. Boxes should also be clipped to the image edges. For the fill, a misaligned row start and a 16-bit colour with garbage in the high bits should match the old output. Filled circles and ovals should match their previous per-pixel output as well.